The FASTA reader's class lives in the global namespace, where it can clash with other libraries' names. It also reports failures through ErrorText() while other classes use different names. The class belongs in the project namespace, with a single Error() accessor name across the codebase, and existing unqualified uses must keep compiling.

Today FastaIO sits at global scope next to forward declarations of FastaScanner, InputFile and SequenceObject. It keeps its failure reason in _problem and exposes it through ErrorText(). InputFile also has ErrorText(). Elsewhere the names differ: a run class keeps _loadProblem, and LogoExport keeps _problem. I want to wrap the header and the source in namespace corvantis. The forward declarations belong inside it too, since InputFile itself moves into the namespace. I will rename the accessor to Error() and the member to _error, so the spelling matches InputFile::Error() and the buffer's Error(). The message text itself stays the same.

Qualifying every caller would touch much more code. A using-declaration after the namespace lets outside code keep writing the plain FastaIO name. Callers of ErrorText() still have to change: ShuffledCopies, ReportSequences, BackgroundIO, LogoExport and the run loader. Any caller I miss breaks the build, so the compiler finds them. A test should check that a header longer than the limit, or a record over the letter cap, still makes ReadFailed() true and that Error() returns the same message as before.